The map model handles database-table layers by reaching into the Postgres table store directly. Its save, poll and connection lookup code calls connection methods, catches Postgres errors and even runs its own SQL against the working file to find rows changed locally. This means every other kind of store behind a layer's working file has to be special-cased, or it cannot take part in saving and polling. The model should treat every layer's store alike. A save should still commit or roll back all layers that share a server as one unit, and the user-facing messages on failure should stay the same.

Today CMapModel goes to a layer's CPgTableStore for everything. FindTableConnection asks each layer for GetTableStore. SaveTableLayers groups changed, writable table layers by their CPgConnection. For each group it reconnects if the server cut the connection, then Begins and calls Push on each store. If there are no conflicts it Commits, calls Committed, SaveProperties and Listen; otherwise it rolls back and calls RolledBack, and it catches CPgError. PollTableLayers takes the rows others changed, skips layers without a table store, and decides "changed here" with its own query on temp.kv_changed. The model therefore knows the Postgres connection, its errors and the working file's change-tracking table. That is why no other store can sit behind a layer without more special cases here.

The layer now holds a general CLayerStore, and CPgLayerStore wraps the table store and the working folder. The model should speak only that interface. The save is already staged: BeginSave, WriteChanges per store, then CommitSave and SaveCommitted per store, or RollBackSave and SaveRolledBack. So the loop keeps its shape. Only the grouping key changes. Instead of a connection pointer I group by store.SaveTransaction(), an opaque const void*, so stores sharing one server still commit together. The begin, commit and rollback calls go through the group's first store, which is fine because any store of the transaction stands for it. Reconnecting moves into CPgLayerStore::BeginSave. So does Listen, which CPgLayerStore::SaveCommitted now calls and whose failure it swallows. The model stops calling Listen itself.

Which layers the model saves needs a new test. A layer file store has no separate save: it is saved with the workspace. So I skip stores where KeptBesideWorkspace() is true, in addition to the read-only and database checks. Errors change from CPgError to CLayerStoreError, which the Pg store translates to from CPgError. The message text the model builds around e.GetMessage() stays as it is. RollBackSave must not throw inside the catch path. The Pg version just calls Rollback, as before. In the conflict branch, KeepMine and ReadStoreRowsAgain go through the store and the layer, and both catch CLayerStoreError.

Polling uses SharedWithOthers() to pick the layers others can change, in place of the null check. The temp.kv_changed query moves into ChangedHere, which keeps the old rule that a read-only table counts nothing as changed here. The catch for CSQLiteException stays. FindTableConnection still needs a CPgTableStore, so I reach it through a TableOfStore helper on the layer's store. That is probably a downcast that returns null for other kinds, and I need to check that it exists and behaves that way. OpenTableLayer now builds a CPgLayerStore and hands it to AttachStore, and the file needs the PgLayerStore.h include.

Elsewhere, AttachStore closes the previous store, so every layer must start with some store (likely a file store) and m_pStore can never be null. GetStore returns a reference on that assumption, and I should confirm it in the layer's constructor.

Tests should pin down a few things. Two table layers on one server must commit in one transaction and roll back together when either has a conflict. A layer file with changes must never be pushed by SaveTableLayers. An unreachable server must leave the working files untouched and produce the same message. Polling a read-only table layer must read every changed row again. After a save on a connection made again, notifications must still arrive.